Settings changed on the "Ayarlar" page reach "Ayar.Ini" only when the main window closes. If the program is killed or the machine goes down during an evening, every change made since start-up is lost. A change should reach the file soon after it is made, with no close needed, and in the same bytes the close would write, so a later close changes nothing on disk. If the file cannot be written, the user should be told once. The same notice must not come back on every further change, and closing should still work as it does today.

Today saveMainSettings writes every setting key into a TIniFile and calls updateFile. If that throws EFileError, it shows the SaveFailedText notice through ShowBilgi, and the close goes on. The only caller is probably the close path, so nothing is on disk between start-up and close. The cure is to save soon after each change.

First I split the write from the notice. I am adding writeMainSettings, which does the ini work and returns false on EFileError. saveMainSettings keeps its behaviour by calling it and showing the notice on failure. Because both the close and the new save path go through the same write, the bytes on disk are the same whichever one runs. Then I add a small QObject, TSettingsAutoSave, owned by the window. For each entry in settingKeys it finds the control by name and connects the matching change signal to restart a single-shot QTimer with DelayMs as its interval. The signal is valueChanged for TSpinEdit, itemIndexChanged for TRadioGroup, toggled for QAbstractButton and textChanged for QLineEdit. TSpinEdit and TRadioGroup are checked before the generic button and line-edit types. The timer also coalesces bursts, so three quick spin steps or typing "gong.wav" give one write, not one per keystroke. I use connectGuarded, as elsewhere, so a throwing slot is handled the project's way.

On failure the autosave shows the notice only once and remembers that in m_told. Without that, every following keystroke would bring the box back. The close path still reports on its own, because the user should learn that the final state was not kept. I still need to check where the window creates this object, and that DelayMs and m_told are declared in the header.

Tests should cover three cases: a spin changed by three up-arrow steps, a checkbox toggled, and text typed into a line edit. In each case the expected line must appear in Ayar.Ini without a close. A close afterwards must leave the file byte-for-byte the same, and no message may be shown.